When another program is saving to the same SQLite file, a write from this program waits for it, and the window cannot respond during that wait. The user should see a status-bar message saying the program is waiting for another user to save, so the pause is explained. The test helpers need a way to produce that situation on demand.

The test helper header for "another program" can already read the database file on its own connection, which never waits for a lock. That only tells us whether this program holds the file. It cannot put this program in the position of waiting on someone else's write. To test that the main window reports the wait, I need a second connection that takes a write lock, keeps it for a set time, and then commits. That connection has to run on its own thread, because the test thread has to block inside sql::run while the lock is held. I use BEGIN IMMEDIATE followed by a no-op UPDATE on djno, so the lock is a real write lock.

There is a race to handle. The helper must not return until the lock is actually taken. Otherwise the test's write could go through before the holder starts. A promise that the thread fulfils once it holds the lock solves this. The caller gets the std::thread back and joins it.

QSqlDatabase connections belong to the thread that creates them. So the holder opens its connection inside its own scope on that thread, closes it there, and removes it by name only after the QSqlDatabase handle has gone out of scope.

The test should pin down two things: the waiting write still succeeds, and the status bar shows "正在等待其他用户保存…". It should be skipped on the server, where row locks are waited for differently.